The code starts its side threads as bare std::thread objects in several places: split encoding in EncodeHalves, face loading, and the parallel main pass. Each does this in its own way. These threads should all be created through one project-wide mechanism, so that how a helper thread is set up is decided in a single place. Each caller's results, error propagation and fallback when a thread cannot start must stay the same.

Today EncodeHalves starts a std::thread to encode Mid..Count into Second while the calling thread encodes 0..Mid into Out. If thread creation throws std::system_error, it swallows that, sees the thread isn't joinable and falls through to the code below. If the first half throws, it joins before rethrowing. After joining, it rethrows SecondFailure or joins Second onto Out. I want this exact control flow, only with the shared wrapper type and its Joinable and Join. The reason for one wrapper is probably to control thread setup, such as stack size, in one place rather than per call site.

The wrapper has to meet some conditions. A default-constructed object must report not joinable. It must move-assign. A failed start must still surface as std::system_error, or the serial fallback here and in the parallel main pass breaks. The worker pool takes only a callable, so its argument-passing emplace_back becomes a capturing lambda. A test should force the split path and compare the result with a serial encode. It should also check that exceptions from either half propagate.